The driver code calls a single file-system event by two names. One is `FileEvent`, which comes from the event header. The other is `DriverEvent`, a type alias in the driver's shared header. The alias makes readers wonder whether the two are different types, and it keeps a header comment describing the event that belongs to the event header. I want the driver, including the report socket, the event mapper, the reader and their tests, to use the one name `FileEvent`. The shared driver header should then describe only what it still provides.

Right now the shared driver header includes "event/file_event.h" and declares `using DriverEvent = FileEvent;`. Its opening comment describes the event as an operation code plus two paths, and it explains the 255-byte path limit that only the delivery step enforces. The report socket's `parse`, `read_peer` and `rs_service` build and collect `DriverEvent` values, and so do the mapper's slots, `em_take`, `rewrite_held`, the reader's sink pointer and its loop. Since this is only an alias, every one of those values is already a `FileEvent`. Nothing changes in behaviour. The problem is only that the code uses two names for one thing.

I could have kept the alias for people who are used to it. But keeping it means both names stay in use, and the reason for the cleanup goes away. So I'm removing the alias and spelling `FileEvent` everywhere it appeared. That covers the report socket source and header, the mapper header, source and test, the reader config and implementation, and the report peer test. Since `FileEvent` comes from the event header, the shared header's comment should now say that driver/ shares the warning and trace lines and the clock besides the file event. I'm dropping the paragraph about path length from it, because that belongs to the event type. I still need to check that the event header documents the length rule so that the information isn't lost.

I'll also search for any remaining uses of `DriverEvent` outside these files, because once the alias is gone the build will catch them anyway. The existing mapper and report peer tests should keep passing unchanged, apart from the renamed types. If they pass, that shows the result is identical in behaviour.